The launch tests that run chdman through a planted cmd.exe are harder to read than they should be. The command-line builder leans on a separate file-level prefix string. Two tests each spell out the same six-element expected argument list inline and spread across several lines. Tidy this so each test reads as what it checks: the path the tool receives intact, and the line length limit. Test behaviour must stay exactly the same.

Right now `ChdLine` builds the launch line by joining a namespace-level constant `ChdHead` ("cmd.exe /c chdman createcd -i ") with the quoted input, " -o ", and the quoted output. `ChdHead` has no other user, so it is just indirection. I'll fold the literal into `ChdLine` so the whole line is visible in one place. Both `QuotedPathsReachTheToolIntact` and `LinesUpToTheInterpretersLimitRunLongerOnesDoNot` build the same vector by hand: chdman, createcd, -i, input, -o, output. Each is laid out as a column-aligned literal. I'll add a matching helper, `ChdArgs(input, output)`, and compare the record's `args` straight against it. This is better than the other obvious fix, a shared prefix constant for the args. A function taking both paths mirrors `ChdLine` and keeps the expected tokens in step with how the line is built.

The strings must stay byte-for-byte the same. The first test still checks `commandLine` against the line with the "cmd.exe /c " prefix stripped, and that prefix is written out on its own there. So I have to keep the inlined literal starting with exactly that text, or that check breaks. Nothing about quoting changes: input and output still sit inside double quotes, and the expected args still hold the raw, unquoted paths. Both tests should pass unchanged, which shows the refactor kept their behaviour.